The pause menu has its own copy of the music and sound volume rules. Selecting an item cycles the volume in steps of 16 and wraps to 0 at the maximum. Left and right step it up or down, clamped at 0 and the maximum. After every input it also recomputes the "all sound off" flag by hand. The wanted outcome is that volume changes from the pause menu follow the game's one shared rule for changing volume. The sound system and the all-off flag should always agree with the config, and pause-menu behaviour should not drift from the rest of the game.

Today `ClassLevel::PauseSelect` handles `kMusic` and `kSound` by editing `cfg.musicvolume` or `cfg.sfxvolume` directly: it adds 16, and drops back to 0 once the value is at or above `CFG_VOLUME_MAX`. It then pushes the new value to `sound.VolumeBgm` or `sound.VolumeSfx`. `ProcessPause` has a second copy for left and right presses. A local `step` lambda adds or subtracts 16, clamps to the range 0 to `CFG_VOLUME_MAX`, and applies the result. On top of that, an `alloff` lambda sets `cfg.alloff` when both volumes are zero. It is called after left/right handling, after select, and after stylus handling, whether or not anything changed.

The trouble is that the rules for wrapping, clamping, applying to the mixer and keeping `alloff` in step live inline here. Any other place that changes volume has to repeat them. The pause-menu copy can also quietly disagree, for example by forgetting `alloff` on some path. The hand-placed `alloff()` calls show how easy that is to get wrong. I want one routine that owns a volume change end to end, and I will call it from the pause menu.

I'm using `ChangeVolume(*maindata, music, direction)`. `true` selects music and `false` selects sound effects. A direction of -1 or +1 steps with clamping, and 0 means the select-style cycle that wraps. This maps neatly onto both call sites: the left/right loop already has `direction` as -1 or 1, and `PauseSelect` passes 0. I prefer this to keeping the `step` lambda and just moving the `alloff` update, because that would still leave the pause menu owning the volume rules. Once the shared routine updates `cfg.alloff` itself, the `alloff` lambda and all three of its calls can go. `PauseSelect` also no longer needs its `cfg` reference. The select branch then collapses to a single call. `ProcessPause` still declares `cfg`, and whether anything else there uses it needs a look.

Edge cases to keep exact: cycling wraps only once the value is at or above `CFG_VOLUME_MAX`, and stepping must never go below 0 or above `CFG_VOLUME_MAX`. The sound-effect branches should still play `PlaySfx(1)` after the change, so the player hears the new level. Stylus taps reach `PauseSelect` through `ZINPUT_DOWN`, so they get the same behaviour with no extra handling. I still need to confirm that the shared routine really recomputes `alloff` on every path, including the 0 direction. Otherwise dropping the local recomputation would regress.

A test should pin down four things. Right at the maximum stays at the maximum, and left at 0 stays at 0. Select at the maximum wraps to 0. `alloff` becomes 1 exactly when both volumes are 0 and returns to 0 as soon as either is raised. The mixer's BGM and SFX volumes match the config after each change.